When the whole asset collection is packaged on several threads, every file and fragment read is pushed into the shared content cache. This takes turns on its lock and evicts content that other reads need. Also, erasing cache entries from the loop races those threads. Bulk packaging should leave the content cache alone, and dropping content should stay correct while packaging threads run.

Today `Package::fragment` and `Package::file` always call `keepContent` after reading from disk. Bulk packaging reads every asset once, and its encoded texts are kept apart by the encoded asset cache. So caching each file's bytes only churns the bounded cache and makes the threads contend for `contentCacheLock()`. Separately, `staticDelete` and `WrittenFiles::~WrittenFiles` erase `cache().files` and `cache().fragments` directly, without that lock. That is a data race now that listings run on other threads.

I'll add an RAII guard, `ContentNotKept`, that clears a thread_local flag and restores the previous value, so nesting works. The fragment and file reads skip `keepContent` while the flag is off. Cache hits are still served. A global switch would wrongly stop other threads from caching, which is why the flag is per thread. I'll also route every erase through `forgetFile`, `forgetFragment` and `forgetContent`, which take the lock. Tests should pin down three things: no entry appears when a read happens under the guard; caching resumes after the guard is destroyed, including after nested guards; and forgetting content while another thread reads does not crash.